The EIC credit lookup recomputes the settled value of the earned amount on every row it scans in the table. The value cannot change inside the loop. The lookup should settle the earned amount once and compare each band against it, with identical results.

LookUpEicCredit picks a column from eicChildren and then reads records with TableFieldReader until a band fits. The band check is record[0] + kBandWidth > Settled(earned), so Settled runs again on every iteration. Neither earned nor Settled's result depends on the loop variable, so the work is repeated for nothing. Reading the condition also makes it look like the settled value might drift between rows. I'll compute a const settledEarned once, next to column and before the reader loop, and use it in the comparison.

This should not change behaviour as long as Settled is a pure function of its argument. That is probably true, but I still need to check that it has no side effects or hidden state. The strict greater-than comparison and the early-return branch above it stay exactly as they are. A test should cover earned values just below, at, and above a band boundary, plus the zero-child and multi-child columns, and confirm the credits match the current results.